Programs that format or truncate many dates in a loop, such as filling a grid or list row by row, spend too much time in the date helpers. Taking the date part of a date-time, and turning a date-time into its Chinese text form (year/month/day with 年月日, time with 时分秒), are both slower than they should be. I want both to be cheaper per call. Results must not change: the same day is returned, and each text format gives exactly the same string as today, including how format 1 drops trailing zero time parts.

Today GetDatePart splits the value into calendar parts with SplitDateTime and then builds it back with MakeDateTime just to drop the time of day. That is two full calendar conversions to get one whole day count. I can get the same day straight from the serial value: clamp it as the other helpers do, round it to whole seconds with llround, and floor-divide by kSecondsPerDay. I need to check that this matches SplitDateTime's own rounding and clamping. A time a fraction of a second before midnight must round up into the next day in both paths. A negative serial must floor, not truncate toward zero, which is why FloorDiv and not plain division.

DateTimeToText also does more work than it needs. It builds every piece with std::to_string, makes date, hour, minute and second strings even when the format throws them away, and then joins them with more temporaries. I will keep SplitDateTime, since the parts really are needed here. Then I will append into one reserved string, writing numbers with std::to_chars. After clamping the format to 1–3, format 2 stops after the date and format 3 writes all three time parts. Format 1 writes the hour if any of hour, minute or second is nonzero, the minute if minute or second is, and the second only if it is. That keeps today's "down to the last nonzero part" rule. It needs <charconv>.

Tests should pin GetDatePart against the old split-and-rebuild result. Cover whole days, values just under midnight that round over, negative serials, and values at the clamp limits. For DateTimeToText, test each format, including out-of-range format numbers. For format 1, test midnight, hour only, a zero hour with nonzero minutes, and a nonzero second.